WHENEVER SQLERROR EXIT SQL.SQLCODE is rejected today: the command prints the usage message instead of being accepted. Scripts written for SQL*Plus often use this form, so they can't report which Oracle error stopped them. The command should be accepted and should make the process exit with a status taken from the error number. The usage message should list the new form.

Right now the EXIT branch of SetWhenever takes an optional word that ReadExitStatus understands, meaning SUCCESS, FAILURE, WARNING or a number up to kMaxExitStatus. Then comes an optional COMMIT or ROLLBACK, and nothing may follow. So "sql.sqlcode" leaves words over and the usage text is shown. I can't fix the status when WHENEVER is set, because the error only exists once a statement fails. I'll store a sentinel status and work out the real value in Leave. Leave has to read the database's error text before it commits or rolls back and closes the session, since those steps may replace that text. The parser probably splits "sql.sqlcode" on the dot and uppercases it to SQL and SQLCODE; I need to check that before matching the two words. The error number is the first ORA-nnnnn in the text, reduced modulo 256 so it fits in an exit status. If there is no number, or the result is zero, I fall back to 1, so a failure never looks like success.

The usage message in the message table and the comment on SetWhenever both need the new form. In the tests, the dispatch case that expects the usage text must match the new wording. The whenever cases gain "whenever sqlerror exit sql.sqlcode rollback", expecting E1. That is probably because the failing statement in that test has no ORA number in its text, so it checks the fallback.